The XML report tests and their helpers pass the evaluation type around as a raw 32-bit integer, even though the report-building code now takes the typed evaluation-type enum. The tests should carry the enum, so that signatures match and the intent is clear. They should still exercise out-of-range numeric types such as 3, to show that those leave out the third value in the sum row.

The `Report` struct in this test file holds `type` as `std::int32_t`, defaulting to `logs::etByAuthor`. `BuildDocument` feeds it to the code that builds the report. Alongside this, `clsPersons::Add`, `GetXSLText`, `InsightsRequest` and the schema helpers are moving to `logs::enumEvaluationType`. So the struct member should become the enum too. That keeps designated initialisers such as `.type = logs::etByAuthor` compiling without conversions, and matches how the other test files are changing. I could leave it as an integer and lean on the int overload of `Add`, but that overload exists only for the evaluation run, which still holds a number. The tests should exercise the typed path.

The catch is `SumRowOfOtherEvaluationTypesHasNoThirdValue`. It loops over `etByAll` and the bare value 3, which is not a named enumerator. I keep that loop over integers, rename the variable to `value` so the trace still prints a number, and cast explicitly to `logs::enumEvaluationType` when I build the report. The test should go on pinning that any type other than author or typist yields the two-value sum row, including an unnamed one.